The desktop tests type Hungarian text into the form through xdotool. Accented letters sometimes get lost and capital letters are not typed the way a clerk would type them. The test desktop should type every Hungarian letter reliably, as a clerk's Hungarian keyboard would, so the typing tests stop being flaky.

Right now DesktopSession starts Xvfb and openbox and checks that xdotool and xprop are installed. It never sets a keyboard layout, so the server runs with its default map. When xdotool meets a letter like ő or ű that has no key in that map, it remaps a spare keycode, presses it, and then restores it. That remap races the program's reading of the new key map, so the keystroke can come through wrong or be dropped. Capitals go through the same unnatural route.

I could retry typing or slow xdotool down, but that only hides the race. Setting the Hungarian layout with setxkbmap on our own display removes the race, because every accented letter then has a real key and capitals are typed with Shift. Tests need setxkbmap, so I add it to the list of tools checked up front, and I skip when the layout can't be set. I also update the header comment. The test's typed strings should cover every Hungarian accented letter in lower case and some in capitals, for example "Árvíztűrő Tükörfúrógép", "Ödön" and "Éva", and the test should check that each one arrives exactly.